In the hourly vector path, every inversion hour has its plume built before eval_inv runs, even when the receptor lies outside both the sector held below the lid and the one above it and the hour only adds +0. Such hours should be skipped before their plume is completed, with results left unchanged.

Today the loop in in_sector_hours calls plumes.need(at, n, true) for each inversion hour and then eval_inv with that completed plume. For many hours eval_inv just gives +0 because the point falls outside the sector of the plume kept below the lid or of the one above it. That outcome needs nothing of the plume beyond the axis height h_plume for the hour's class and wind, without a lid, which work.plume[n] probably already holds before completion. I plan to declare a predicate, inversion_hour_outside_sector, next to eval_inv in this header. It takes the context, hour, source, geometry, factors and h_plume, and it stops for classes the same way eval_inv does. The caller checks it first and skips the hour.

I am keeping this as a separate function rather than an early return inside eval_inv. By the time eval_inv runs, the plume has already been completed, so the work is already spent. The predicate has to match eval_inv's test exactly, including the +0 sign, so the sums stay bit-for-bit the same. The caller builds hour_met once and passes it to both calls. A test should check, across all classes, that whenever the predicate is true eval_inv gives +0, and that the summed c_t does not change.